When a move or copy is retried after an interruption, or when the source and target already name the same file, the operation cannot tell that the file is already where it should be. It should recognise this case and treat it as done, without failing or redoing work.

Today moveFile and copyFile both go through reachPair and then act. Nothing first asks whether the target already holds the very file the source refers to. That matters when a previous run finished the rename but the caller never heard back, or when the two paths lead to the same place. I want a small check, alreadyInPlace, that reaches the source with reach and the target's folder with reachFolderOf. It compares the final names and then uses fstat to compare the two directory fds by inode. Comparing path strings is not enough, because different paths can resolve to the same folder.

Inside that folder I fstatat the name with AT_SYMLINK_NOFOLLOW. It must be a regular file. If from.listed is set, it must also be the same inode as from.seen, so a different file that happens to share the name is not accepted. On success it calls tellPlaced so the rest of the code records the result the same way it would after a real placement. Any failure to reach a path or to stat returns false rather than an error, so callers fall back to the normal path. The callers that should use this check still need a look. Tests should cover the same-folder case reached by differing paths, a symlink sitting at the target, a directory sitting at the target, and a listed source whose inode no longer matches.